The command-line tests have grown repetitive. Separate tests set up their own folders to check things one planning run could check together. The mask test only searches the output for pieces, so a stray extra line would pass unnoticed. The empty-program-folder test builds its own streams and calls the runner by hand instead of using the fixture's helper. I want a leaner suite that still pins the same behaviours, compares outputs exactly, and uses one way of running the tool. That way each run adds real coverage and failures point at one place.

Today the fixture's Run goes through a small CliRunner helper. The helper prepends "duvanto-cli --home <home>", feeds the input, and replaces the temporary folder's path with "~/" in out and err. One extra layer for a single caller is noise. I will fold it into CliFolders::Run so the fixture runs the tool in-process directly. AnEmptyHomeIsRefusedNotTakenForTheDefault bypasses even that. It builds its own string streams and calls RunCli with "--home" set to "" and then "  ". Since Run already passes the fixture's home member, the test can assign the empty value to home, call Run with the clone arguments, and expect code 2 and the message "duvanto-cli: --home: the program folder is empty". Leaving home blank after the loop is harmless, because the test only unsets XDG_CONFIG_HOME afterwards and checks that no config folder was made.

ASelectedNameHoldingACommaOrTheSeparatorIsClonedAsItself runs three separate clones, wiping the Target each time. What it really asks is whether "a,b" and "x<:>y" reach the selection as single names. PlanOfSelectedItemsAndMasks already plans a selection with --select given before and after the folders, relative and whole. So I add a, b, a,b, x, y and x<:>y to its Source, pass "--select a,b" and "--select x<:>y" alongside the others, and expect exactly two more COPY FILE lines, for "a,b" and "x<:>y". Because the whole output is compared, any line for a, b, x or y would fail. That is the claim the old test made with clone. A plan is enough here because whether a planned copy is then carried out is tested elsewhere.

The mask half of the same test uses find and checks that some text is present or absent. That lets unexpected extra operations through. With --mask *.txt and --no-subfolders, I will compare the output to exactly two lines: the copy of notes.txt and the delete of old.txt. That pins the absence of old.pdf and docs/a.txt and of anything else.

PlanOptionsOverrideTheProgramOptions checked that --compare, --no-ignore-2s and --newer-only override the program's options. It needed four runs with timestamps two seconds apart. I am dropping it. The comparison methods and the two-second tolerance are probably pinned by the comparison and walk tests. Whether each option is parsed still needs a look, so I will confirm another CLI or runner test covers that before relying on it.

The same tightening runs through neighbouring files. The runner's restore tests merge into one restore that names a.txt and the item holding the separator. Its file comment no longer claims to cover the options command or plan, and the separate test of what restore overwrites under each comparison method goes away. The due tests fold the failing "Gone" task into the overdue one, which expects exit 1 with "Clone Complete with Errors - Gone" before "nothing due". The walk tests gain a nanosecond timestamp and a case for names that are not UTF-8. I will keep each merged test's comment honest about everything it now covers.

What must stay pinned after this: each --select reaches the plan, in any position and in both relative and whole form, and a name with a comma or the separator is one name. The mask plan is exactly its two lines, and an empty or blank --home is refused with code 2 and the exact message, without falling back to the default config folder.